Some failures reading a spell list still come out as finished French sentences, not as error kinds with values. This covers a file too large to be a spell list, a file that does not look like a spell list, and a list from which no spell loads. Because of that, another front end (the page) cannot word them itself. It also cannot tell them apart by a stable name. The last errors that have no kind should get one, each carrying the file name and, where it helps, the reason. vyr's messages should still read as they do today.

Today the error header has a special kind, `worded`, placed first in `ErrorKind` and in `errorKindNames`. It pairs with an explicit `Error(std::string text)` constructor that stores the sentence under a "text" value. `describe()` short-circuits for that kind and returns the sentence unchanged. Every other kind is described as its stable name followed by key=value pairs. The spell list loader is the code still using the worded constructor. It builds "« name » : …" strings for three cases: a file at or above `UINT32_MAX` bytes, a guess that says "not a spell list" with a free-text reason, and a parse that stores zero spells. Those sentences are French and fixed. Any front end other than vyr gets text it cannot translate or branch on.

The root cause is that `worded` was a stopgap ("code not yet turned into kinds"). Once those three throws have kinds, nothing else should need it. So I want to remove `worded` outright, both the enum value and the string constructor, rather than keep it around. Leaving it in would invite new code to keep throwing sentences. With the constructor gone, any remaining caller fails to compile. That makes the compiler the check that the migration is complete, though I still need a look across the project for other callers.

I'll add three kinds. `notSpellList` carries file and a reason that is either "noRecordLine" or "fewRecordLines", chosen by whether the guess saw zero record lines. `noSpellLoads` and `fileTooLarge` each carry only file. The header comment says new kinds go at the end of the enum and names table. But `worded` sits at position 0, and I need something there anyway. So I put `notSpellList` in its slot and append the other two after `unwritableFile`. I keep the `static_assert` tying the table size to the last enumerator, now `fileTooLarge`, so the enum and names can't drift. Packing the names two per line is only cosmetic. Order is what matters, since `errorKindName` indexes by the enum value.

Removing `worded` also simplifies `describe()`: it no longer needs the early return. Every error's `what()` text becomes "name key=value…", which is what the page or logs will see when no wording exists. That is a behaviour change for anything that printed `what()` directly and expected the French sentence. vyr goes through its wording table, so its output should come from there instead.

Other things have to change with this. vyr's wordings table must replace the `worded` entry with a `notSpellList` wording. That wording reproduces the old style, "« file » : pas une liste de sorts : …", and maps each reason code to a sentence, adding the `--force` hint. It must also append wordings for `noSpellLoads` and `fileTooLarge` in enum order; its own `static_assert` will catch a missing one. The loader needs to throw the kinds with a raw file name, not the pre-quoted name, since quoting is now the wording's job. The page's wording table needs entries too. Otherwise it falls back to a plain sentence.

Tests should pin down three things. First, `errorKindName` returns the expected strings at both ends of the enum: "notSpellList" for the first kind and "fileTooLarge" for the last. Second, `what()` for each new kind is exactly the name plus its values, for example "notSpellList file=x reason=noRecordLine". Third, the loader throws `notSpellList` with the right reason for zero record lines versus a few, and `noSpellLoads` when parsing stores nothing. vyr's rendered messages for these cases should match its former sentences.